When an outgoing connect times out, the error says only "connect timeout with 'N' seconds". A refused connect names its target as "connect HOST:PORT: why", so from a timeout alone nobody can tell which server was unreachable. Both failures should name the target in the same form. The timeout stays 10060; only its text changes.

There is also a gap in connecting to a name with several addresses. When an address's turn runs out, the code can move on to the next address even though the connect to the current one has already gone through and only its completion is still pending.

Today `_connected` builds the refused-connect text inline from `sock->remote_ipaddr` and `remote_port`. The connect-timeout callback, `_connect_timeout`, passes its formatted "connect timeout with '%u' seconds" straight to `_timed_out`. The two paths can't share the wording, so the timeout loses the target. I'll move the "connect HOST:PORT: why" format into a static `ovkntp::connect_failure(const ovksock&, why)` declared in the class header. `_connected` and the timeout callback can then both call it, and there is one place that defines the format.

The host part is `remote_ipaddr`, which probably holds whatever the caller asked for. A name therefore yields "connect localhost:PORT: ..." and a literal address yields "connect 127.0.0.1:PORT: ...". The existing timeout tests assert the bare text, so they need updating to the prefixed form for both cases. A fetch-level test against a listener with a full accept queue should show the program's own 8-second connect timeout with the target in front.

The per-address turn timer in `_limit_turn` gives up on an address when it fires, unless `ec` is set, `plan->current` has moved on, or `_connecting` says the connect is over. That still leaves a window. The kernel may already have completed the connect while its completion handler sits ready in the same loop pass or queued behind other handlers. In that case the timer abandons a working connection.

Cancelling the timer from the completion can't help, because the completion hasn't run yet. So the timer itself asks the socket whether it has a peer, by calling `remote_endpoint` on `lowest_layer` with an error_code. If that call succeeds, the timer returns and leaves the pending completion to carry the connect on. A socket still connecting, or one whose connect failed, reports an error here, so the timer proceeds to the next address as before.